The text decoder builds the model's per-step input in two places: language detection and the main decoding loop. Each place spells out the same seven-argument constructor call by hand, listing every array from the decoding state along with the encoder output. Having two copies invites drift. If the argument order or the set of arrays changes later, the two paths could end up feeding the model differently without anyone noticing. I want both paths to build that input the same way from one definition, and decoding behaviour should stay exactly as it is.

Right now `detectLanguage` and `decodeText` each construct a `TextDecoderMLMultiArrayInputType` inline. Both pass the same things in the same order: `inputIds`, `cacheLength`, `keyCache`, `valueCache`, `kvCacheUpdateMask`, the encoder output, then `decoderKeyPaddingMask`. The result goes straight into `predictLogits`. The only thing that differs is the surrounding code. Language detection first casts the inputs to `DecodingInputs` and throws if that fails. The loop checks `encoderOutput` and throws `prepareDecoderInputsFailed` if it is missing. Neither check touches how the input itself is built, so the construction can be shared safely.

I'll add a small file-local helper in the anonymous-namespace area, next to `truncatedIndex` and `StopFlagScope`. It takes a `const DecodingInputs&` and the encoder `Array` and returns the input type by value using brace initialisation. Both call sites then become `predictLogits(stepInput(*inputs, encoderOutput))`. I'm choosing a free function over a method on `DecodingInputs` because the input type belongs to this decoder's model interface, and the state class probably shouldn't need to know about it. Returning by value into the call also drops the named local `input`, and nothing afterwards uses it.

The dereference `*inputs` happens after the existing null checks on both paths, so the preconditions don't change. I should check that `predictLogits` accepts a temporary. It probably takes a const reference, which would be fine. The accessors return the arrays the same way as before, so no copies should be introduced beyond what the old constructor call already did.

This is behaviour-preserving, so the existing decoding and language-detection tests should cover it. A test should confirm that both paths still produce the same logits and tokens as before on a fixed input.